The computation window reaches back into the main window through a global pointer. It includes the main window's header and uses `FormMain` in two places: to decide which window's style its side windows (formulas picture, supplementary data) should take, and to open help when F1 is pressed in an entry. It also publishes itself through a global `FormComputations` pointer. The settings dialog calls `FormMain->SetLanguage()` directly in the same way. These hidden dependencies couple the windows tightly and make them hard to reuse or test on their own. The computation window should work without knowing about the main window's global. Side windows should still take their owner's style, and F1 should still bring up help.

Today `TFormComputations` includes `Main.h`, and an anonymous-namespace helper `StyleSource(AFallback)` returns `FormMain` if it is set and the fallback otherwise. `BFormulasClick` and `BSupplementaryDataClick` pass that result to `TakeWindowStyle`. `Key_Down` handles F1 by calling `FormMain->HelpClick()` when `FormMain` is non-null. The constructor also sets a global `FormComputations` to `this`, and the destructor clears it only if it still points here. The result is a two-way dependency on globals between the main window and this form.

For the style source I don't need a global at all. The main window is this window's owner, so `parentWidget()->window()` gives the top-level window whose style the side windows should follow. If there is no parent, I fall back to `this`, the same fallback the old helper used when `FormMain` was null. I'm turning the helper into a private member `StyleSource()` because it now needs `this`. For F1 I'm not handing the form a pointer to its owner, which would just move the coupling. Instead I add a `HelpRequested` signal and let whoever creates the form connect it to the help action. One difference: before, F1 did nothing when `FormMain` was null, and now emitting with no connection also does nothing. Either way the key is still consumed with `return true`.

I'm dropping the global `FormComputations` and its extern declaration. Any remaining users probably need to switch to holding the pointer they created, and I still have to search the project for them. The settings dialog gets the same treatment: it emits a `LanguageChanged` signal instead of calling `FormMain->SetLanguage()`, and it loses its `Main.h` include. That means the main window has to connect `HelpRequested` and `LanguageChanged` where it creates these windows. Otherwise F1 and language switching will silently stop working, so this needs a careful check. The usage comment in the formulas header should also stop naming `FormMain`.

A test should create `TFormComputations` with a plain `QWidget` parent and check three things. First, F1 in an entry emits `HelpRequested` exactly once and reports the key as handled. Second, the side windows take the parent's top-level window style, and take the form's own style when there is no parent. Third, in the settings dialog, pressing OK emits `LanguageChanged` before the dialog accepts.